The transparent skin re-checks the OS version and looks up SetLayeredWindowAttributes in user32 every time it sets opacity, and fades do this on every step. The version can't change while running, so the check should happen once per skin rather than on every call.

Today SetOpacity calls LayeredWindowSupport each time. That helper asks the application services for the OS version, returns null unless it is 5.0, and otherwise does GetModuleHandleA plus GetProcAddress. Fading probably calls SetOpacity repeatedly, so this lookup repeats for no reason. I want to resolve the pointer once, in Loaded, where form_ is already set up, and store it in a member. SetOpacity then folds the null check into its existing guard alongside the form and handle checks. I prefer a member over a function-local static because the skin owns the decision and it stays tied to the component's lifetime.

To store the pointer I need its type in the class, so I'm moving the function-pointer alias into the header as a public alias. The anonymous helper then returns that type. The member defaults to null, so any SetOpacity call before Loaded is still a no-op, which matches the old behaviour for unsupported systems. A test should check that opacity is applied on 5.0 and skipped on other versions.